Saving a screenshot can produce unusable or failing names. Control characters in the file-name pattern, such as a NUL, tab or escape, pass into the name as they are. A long pattern can exceed the file system's name length. Renumbering has no stated limit. A save folder that is really a file, or whose name holds a control character, fails with an unclear message. I want names that are always valid and errors that say what is wrong.

Today `expand_file_name` is declared next to `save_to_folder`. Its implementation formats `{…}` groups through `strftime_piece` and deliberately keeps a NUL, formatting the pieces on either side separately. Bytes like \x01 outside a group survive untouched, so ".hidden\x01{YYYY}" yields a stem that still contains \x01. Nothing limits the length of a name, and the documented "stem (2)", "stem (3)" sequence gives no bound. I plan to move the naming functions into their own header, `output/file_names.h`, with a `candidate_name(stem, n, format, max)` that the tests can call directly. Control characters will be detected with `shell::control_character_at` (C0, DEL and the two-byte U+0080–U+009F) and each replaced by one dash, but only after white space is trimmed. That way a leading "\n\t" disappears while a leading \x1b becomes "-".

`candidate_name` must keep " (n)" and the extension intact and shorten only the stem. It cuts between UTF-8 characters and drops a space that would otherwise end up just before the suffix. Attempts stop at `save_name_attempts`. I will probably check the folder with stat so that a non-folder, or a control character in its name, fails with its own text. The tests should pin the exact limit (a name of exactly max bytes is left as is), the multibyte cut, the 10000 suffix on a 300-byte stem, and the new folder errors.